The stay-awake test that destroys the inhibitor before the screen saver answers only gets that situation by having the fake screen saver sleep two seconds before replying. That costs time on every run, ties its thread up, and depends on timing: a slow machine could still see the answer arrive first. The fake should be able to withhold its answer entirely, so the case is deterministic.

Right now FakeScreenSaver::Inhibit calls QThread::msleep(answerAfterMs), and inhibitsUntilDestroyed sets that to 2000 when destroyedBeforeTheAnswer holds. So "before the answer" only means "within two seconds". The fake's thread is also blocked inside the slot for that time, so anything else sent to it, such as an UnInhibit, queues behind the sleep. And how the run unfolds depends on the scheduler rather than on the case being tested.

The cleaner model is a screen saver that never replies. I'll have the fake also derive from QDBusContext (protected, so it doesn't leak into its public face) and replace the millisecond count with an atomic bool answers, true by default. When answers is false, Inhibit calls setDelayedReply(true) and returns at once. Qt then discards the returned 4242, and since the fake never sends a reply later, the caller's pending call stays open. The slot still records the Inhibit line in m_calls, so the test can check that the request went out. setDelayedReply is only meaningful for a call arriving over D-Bus, which is how the test reaches the fake. The test then sets answers to the negation of destroyedBeforeTheAnswer. What it should pin down is that destroying the inhibitor with the call still outstanding does not hang and leaves no cookie to give back. I still need to check how StayAwake handles a reply that never comes, and that the test finishes without waiting on D-Bus's own timeout.